When the Windows build of korvalin is run with a tables folder whose path has a non-ASCII character, such as an accented user name like C:\Users\José\..., the tool should make and check the set in that exact folder. It should also report the path correctly in both the text output and the --json output. JSON must be valid UTF-8 so that scripts can parse it. Today, a path in the system code page is not guaranteed to come out as readable UTF-8.

Before this change, ShownText walks the bytes one character at a time with CharacterLength and builds a display string. It does this even when the input is already well-formed UTF-8. On Windows, a path can arrive in the system's narrow code page, where "é" is not a valid UTF-8 sequence. The byte-by-byte fallback then cannot show it as the real character, and JSON output that embeds such text may not parse as UTF-8. My fix is to add IsUtf8, which loops CharacterLength over the text and fails on a zero length. Input that is already valid is returned unchanged. Otherwise I try SystemTextAsUtf8 from common/SystemText.h, and I only fall back to the existing loop if that conversion yields nothing. I prefer this to always converting: valid UTF-8 stays exactly as it is, and the old escaping still covers truly undecodable bytes. The platform details of SystemTextAsUtf8 probably need a check on both Windows and POSIX.

The test runs korvalin.exe under Wine against a folder named "Jos\xC3\xA9" inside a temporary directory. It asserts that `tables make` succeeds and that the QVX subdirectory lands in that folder. It then asserts that `tables check` succeeds in text mode. Finally it runs `--json` with stderr discarded, parses stdout with nlohmann::json, and checks that the "tables" field equals WindowsPath(set). That pins down both the round trip of the path and the validity of the JSON. The test target needs nlohmann/json linked.